When a version 40 test file has a header integer that is empty, missing, or not a decimal number (for example the question count written as "dwa" or the time limit as "pięć"), the reader treats it as 0. That opens a damaged test with no questions, or reports a misleading "unsupported answer count: 0". Such files should be rejected with the header decoding error instead.

Right now TestReader::ReadInt counts both kFieldOk and kFieldNotAnInteger as success. The comment on it says an integer that is absent or not a number reads as 0, and only an unreadable element fails. So an empty ilo reaches the answer-count check as 0 and gives "Odczyt. Nieobsługiwana liczba odpowiedzi: 0". A word in ilp or tim quietly becomes 0, which probably yields an empty test that still opens. The fix is to have ReadInt succeed only on kFieldOk, so any header integer that isn't a clean decimal becomes a decode failure of the header. I'll rewrite the comment to say why: read as 0, the value would open a damaged test with no questions. I prefer this to adding range checks on each field afterward, because at that point 0 can't be told apart from "missing".

I still need to check that every caller of ReadInt is a header field where a required value makes sense. Any optional integer that legitimately defaults to 0 would now fail. In the damaged-fixture tests, the "no answer count" case should now expect "Odczyt. Ver 40. Błąd dekodowania informacji o teście." I'll add cases for the question count in words, the time limit in words, and a hand-built archive with no ilp element at all, each expecting that same message.